When a drive changes mode during a run, the device events it triggers can arrive after the run ends. They can also be late arrivals that belong to a mode change. Today such events start a detection pass, and the automatic start can then run a second, unwanted lot. Only changes the operator makes by hand should ask for a pass after the run.

Today WMDeviceChange only flags changedDuringRun while bRunInProgress is set. Once the run ends, a late event starts a settling pass. PlaceDeviceChange returns nothing, so the caller cannot tell the program's own removal or return apart from the operator's. For arrivals, PlaceArrival answers only whether the arrival settles a pending removal as the operator's. If the removal has already settled as the program's, that answer says nothing about whether the arrival was the drive coming back. I need a query that I can ask before placing the arrival. It should take the lock, default a zero seqnum to DeviceEventSeqnumNow() + 1 the same way PlaceArrival does, and check whether the arrival falls Inside any of the port's windows.

PlaceDeviceChange will then return true only for the operator's events. The form tracks runEndSeq so that events numbered up to the end of a run count as during the run. A removal left pending during a run is remembered per port. An invalid port returns true. The test should show that the pass after a refusal asks for the label and that the automatic start runs no second lot.